The game host's frame loop only advances game time and updates the game root. Animations and physics never get their per-frame step, so animation events never fire and physics never moves. The single-player host and the networked service loop should both run a full engine frame (time, animations, physics, then the root update), and a paused frame should advance neither animations nor physics.

RunPlay currently loops over options.frames, calls gEngine->AdvanceGameTime with the frame length, and then calls root->Update. The networked ServiceUntil loop repeats the same two steps by hand, and NetTestGame::RunFrames only advances game time. None of these step AnimationSystem or PhysicsEngine. The engine is the right owner of "one frame", so I'm giving it an AdvanceFrame. It advances game time, returns early while paused, and otherwise feeds mFrameStep (clamped to INT32_MAX, because Update takes an int) to animations and then physics.

On the host side I want one RunFrame(frameMs) that every loop calls, so the copies can't drift apart again. A negative frameMs clamps to 0 before the unsigned cast. The root update goes through gGameEngine and is skipped when there is no root. The test harness calls AdvanceFrame directly. Tests should pin down that a paused frame leaves animations and physics untouched, and that the frame order is time, then animations, then physics, then the root update.